The main-form tests must run without side effects. Today a right click in a test would pop up the real players menu and block the test thread on a modal loop. The form's player discovery could also reach beyond the machine. Tests should see the menu shown with nothing chosen, and search only a local port where nothing answers.

TestSeams builds the FrmMain::Seams every form test uses. It already swaps out shellExecute so no browser opens, swaps out playSound so no sound device is needed, and clears quitOnDestroy so closing the window does not end the test thread's message loop. The form is now gaining a players context menu on right click and a discovery step that searches for players. Left at their defaults, the menu would probably run a modal tracking loop that stalls the test thread, and discovery would search wherever its default targets point.

I stay with the existing seam pattern rather than adding hooks inside FrmMain. The showMenu seam gets a lambda that returns 0, which means the menu appears and nothing is picked. For discovery.targets I use loopback with a port where nothing listens, so the search runs but finds nobody. I also widen the comment to list both. Tests should pin down that a right click leaves player state unchanged, and that discovery finishes with no players found and does not hang.